Deciding which failures get absorbed is hard-coded in many places as "the error is an Exception subclass". These include the dumper's special-case and failure-reducer paths, swallow(), contain_failure() and the recording entry points. Changing that rule means editing every copy and risks them drifting apart. I want one shared rule applied everywhere, so containment behaves the same across the extension and can be adjusted in one place. Interrupts and exits must still propagate.

Today each containment site asks PyErr_ExceptionMatches(PyExc_Exception) and clears the error only if it matches. Otherwise it returns -1, nullptr or false so things like KeyboardInterrupt go on. In this file that covers contained(), where the special_cases call or its truth test fails, and several points in on_error(). on_error() checks the incoming error first. It then checks the error raised by the problematic handling, and finally the error from the failure reducer itself. In the last two cases it drops the saved et/ev/etb before returning. The same test is repeated in the recording entry points, swallow() and contain_failure(). So the policy is not broken anywhere on its own, but it lives in many copies. I could write a local helper in each file, but that still leaves several copies. A single predicate in the tw namespace makes every site ask the same question.

The call goes at exactly the spots where the old test sat. Each site keeps its own cleanup: drop() of the fetched triple, the refusal check against st->ms->problematic, and truth = 0 in contained(). At every site an error is already set when the predicate runs, which it probably relies on. Any site I miss would quietly keep the old rule, so I still need to search the project for remaining uses of the old test. Tests should confirm that ordinary exceptions in special_cases, in reducers and in recording hooks are still absorbed. They should also confirm that KeyboardInterrupt and SystemExit raised at those same points still escape, including the nested failures inside on_error().